Several unit tests name the log-capture helper and the simulated time controller as `test::ScopedLogCapture` and `test::SimulatedTimeController`. Inside the namespaces these tests live in, that name can resolve to some other `test` namespace, or become ambiguous, instead of the top-level helpers. The tests should always refer to the intended global helpers, so they build and behave the same wherever another `test` namespace is visible.

Right now the tests write `test::ScopedLogCapture log(...)` and, in the quality-controller fixture, `test::SimulatedTimeController time_`. That is a relative name. Lookup starts in the test's own enclosing namespaces and only then works outward. If any of those namespaces, or a using-directive in scope, brings in another namespace called `test`, the compiler stops at that one. Then `ScopedLogCapture` is not found there, or the lookup is ambiguous. Which `test` it picks depends on includes and namespace nesting, not on what the author meant, so the build is fragile. That is probably why these lines break or could break as the headers grow.

The smallest fix that does not depend on context is to anchor the lookup at the global scope, writing `::test::ScopedLogCapture` and `::test::SimulatedTimeController`. A using-declaration or alias in each file would also work. But it spreads the decision across files and can collide in the same way, so explicit qualification is clearer. Behaviour does not change: same constructor arguments, same log levels, same `Contains` checks. So the existing assertions are the check. Every use across the peer-connection, device, SDP utils, encode metadata, quality-controller and Opus tests needs the same edit. I still need to look for other unqualified `test::` uses that could hit the same problem.